The batch cap benchmark no longer measures what it claims. Straight-line runs are now capped at 100,000 rows, and printed reports get a much smaller cap of 10,000 rows. Both the straight-line and curve "at cap" cases still ask for the PDF report on top of export and the parameter file, so at the row cap the report is refused and the timing no longer reflects a real run. I want the row cap and the report cap measured separately, each right at its own limit, so the numbers behind both caps stay honest.

Right now the benchmark runs each program in batch mode at its row limit and records wall time and peak memory. The Marlowby case goes from station 0 to kMaxStakeRows - 2 at one-metre intervals with a 5 m offset, and passes export, save and report together. The curve case picks a radius so the 177° curve yields about kMaxCurveRows - 20 ten-metre rows, and passes the same three outputs. Brannock and Dovetree run a 179° curve sized from survey::curve::kMaxStakes.

Two things have changed around this. kMaxStakeRows drops to 100,000 because a run has to finish within seconds. Both forms now also refuse a report whose table has more than coordinates::kMaxReportRows rows, with a message containing "超过10000行". Because the report is painted text by text, its budget is far smaller than the table's. A row-cap run that also asks for a report would then measure a refusal, or at best a run whose cost is dominated by something that is no longer allowed at that size. Bundling them no longer makes sense.

I could lower the existing cases to the report cap. That would stop measuring export and the parameter file at the real stake cap, and those are what justify the 100,000 figure. So I keep the two existing cases at their row caps and drop --report from them. I add two report cases, one for Marlowby and one for the curve, each sized by coordinates::kMaxReportRows, which means including coordinates/file_commands.h. The Marlowby report case keeps --export, since that is probably the usual way a report is produced, but drops --save. The curve report case passes only --report, so its cost is essentially the report.

The sizing has to land exactly on the cap. A Marlowby run from 0 to N at interval 1 produces the start row plus stakes 1 through N, which is N + 1 rows. The current argument of kMaxStakeRows - 2 therefore stops one row short. The form test for the report cap confirms the arithmetic: an end station of kMaxReportRows - 1 yields exactly kMaxReportRows rows. So both Marlowby arguments become cap - 1. The curve report case uses kMaxReportRows - 20, the same margin as the curve row case, because the radius formula only gives an approximate row count. It has to stay at or below the cap, or the refusal kicks in and the benchmark times nothing useful.

For Brannock and Dovetree I am replacing kMaxStakes * 10 * 10 / 32 with kMaxStakes * 3. The old factor of about 3.125 puts a 179° curve's count of ten-metre stakes very close to the stake list's limit. The plain factor of 3 reads more simply and probably leaves a bit more room below the cap, while keeping the "about as many stakes as the list takes" comment true. It is still worth confirming those two programs don't refuse at this size.

A benchmark doesn't assert, so the correctness pins belong in the form tests. These are: the huge-range refusal message mentioning the 100,000 limit, a report at exactly kMaxReportRows being printed, one more row being refused with the 10,000-row message, and a curve table above the cap producing no report. For the benchmark itself, I should check that the four cap cases complete and that the report runs actually write a PDF rather than exiting early on a refusal.